Bring this file's layout in line with the rest of the exporter sources. Two wrapped statements break in ways that do not match the project's formatter style. The goal is consistent formatting with no change in behaviour, so that later formatting passes and diffs stay quiet.

FormatNumber and CheckSetName each hold one statement that is hand-wrapped. In FormatNumber, the guard on text.size() against kMaxNumberLength keeps the throw on the same line as the if. That line overflows, so the message concatenation hangs under the opening parenthesis. In CheckSetName, the boolean for ok is split after the size check and aligned under the first operand. The formatter would lay both out differently. The same kind of reflow is probably needed in other files of this exporter, such as the DeckBuilder source.

I will move the throw onto its own indented line under the if, where the full message expression fits. I will also break the ok initializer after the equals sign, so that all three conditions sit on one continuation line. This is a layout change only. Every token, operator and message string stays the same. No test should change, and the existing export tests should behave as they do now.